Several places work out "half of the machine's memory" on their own, and they disagree. One multiplies the sysconf results with no check for failure or overflow. Another returns UINT64_MAX when sysconf fails. This child process leaves its limit unchanged. All of them should follow one rule, so every limit is reckoned the same way.

In main, this child process reads _SC_PHYS_PAGES and _SC_PAGE_SIZE itself. It sets most_memory to half their product only when both values are positive and the product cannot overflow. Otherwise it leaves most_memory at whatever it held before. The picture code's memory_limit falls back to UINT64_MAX and uses saturating_product. The test helper half_the_memory multiplies the values unchecked. So the same idea gives three different answers on failure or overflow. On top of that, saturating_product and saturating_sum are defined twice, once in the picture code and again in the model estimates.

I am moving all of this into a shared core/memory_figures.h. It holds half_the_machine_memory and the saturating helpers. Each caller then delegates to it, and main just assigns its result. One thing to watch is that main's fallback changes. If sysconf fails, most_memory now takes whatever the shared function returns, probably UINT64_MAX as memory_limit did, instead of keeping its earlier value. I should check that no caller depends on that earlier value. A test should pin down that the function returns half the physical memory normally and saturates instead of wrapping.